The diagnostic log gets a line for every received message, so a storm of traffic from the unit floods it. Unknown message ids can flood it too. Per-message receive lines should appear only when debug logging is asked for, and unknown ids should be throttled. The rejected-password connection test must still check every line the link can write for the secret.

In the link, the per-message receive lines for settings, settings info and the preset messages move to kLogDebug. Unknown ids get rate-limited to one line a second. That quietens normal runs, but it weakens ConnectionTest's rejected-login case. That test installs capture_debug, answers the password dialog, waits for "Online" and then reads the skin log. It probably checks that the secret never shows up in what was captured or logged. With debug off, the receive lines would no longer be written, so a secret leaking into one of them would pass unnoticed.

So I include base/tcLog.h and call tc_set_log_debug(true) next to the handler install, before the unit connects. That way everything the link can write gets written and checked. I switch it back off right after wait_status, alongside restoring the old message handler and before ASSERT_TRUE(online). If the connection fails, the assertion returns early, and debug must not stay on for later tests in the same process. Keeping the receive lines at progress level just to feed this test would defeat the log bound. The link-level test covers storm size and throttling separately.